When a save of a configuration package is killed partway through, opening the package later only says the path is bad. Yet a complete copy may be sitting beside it, and the user should be offered it. Likewise, a preferences file that exists but is damaged or cut short is reported as missing. Both cases should give the user an accurate, useful message.

OpenDocument refuses any path that fails UsablePath, fails FSPathMakeFSSpec, or is not a directory. A package that vanished because a save was interrupted between its renames is therefore turned away with PathProblem before the loader ever runs. The loader now checks whether the package is missing and offers the interrupted save's complete copy, so OpenDocument has to let a missing path through. I treat "missing" narrowly: a usable path where lstat fails with ENOENT. Anything else still gets the old PathProblem alert, so a plain file and other unusable paths are still refused. The restore test should expect one alert with a "Restore" button, the package back as a directory, and the hidden copy gone. The existing non-package test should now check that exactly one alert is shown and that it names the bad path.

In ReadXMLConfiguration, a zero result from ReadPreferencesXMLDoc always produced "the package has no" the preferences file, even when the file was there but truncated. I stat the preferences path inside the package to tell the two cases apart. If the file is present, I call ShowReport before ReleasePackage so the parser's report locating the fault is shown, and the alert names the file as damaged or cut short. If it is absent, the old message stays. A test should cut the file in half and expect the file-open alert and the report to be shown.